The fault matrix only checks what a single job leaves behind after a one-shot fault. It never looks at how the same host process behaves afterwards. It also never covers a fault that keeps failing, including the commands run by destructors and clean-up. And it never covers two jobs of one process contending for the resource lock during a prepare. Failures that only show up in the next job of the process, or under a persistent array refusal, go unnoticed.

The matrix should cover these cases and report what the following job finds. It should also allow running only chosen fault kinds.

Today each cell works like this. `worker` restores the work directory, adds one fault, and runs `runPayload` in a child under `kCellTimeoutMs`. It then reaps orphans and reloads the state. It reads `fired` from the fault in that reloaded state, and `judge` counts array objects from it. The array is built with 4 devices and the job covers them all. A fault fires once on one command, so anything that happens after the job is out of reach. That includes a stuck lock, leftover in-process state, or a refused clean-up that only hurts the next job of the same host process.

I want three additions. The first is lasting variants of the first four kinds, skipping `expireLogin`. They set `times = -1` in `faultOf`, so every later run of that command form fails, including those from destructors and clean-up. The second is an interleaved cell. It has no fault. A second job of the same process runs the operation while the first holds the resource lock. I only place it on `kPrepare`, the one operation that waits under that lock. The third is a next job in the same process, run after the cell with faults cleared. That is how a later job meets the array. The full matrix runs it after every cell but the interleaved ones. The short matrix runs it only after lasting faults, since those are the ones that outlast their job.

The second job needs its own devices. So the array grows to `kJobDevices + kNextJobDevices`, `plan.count` is pinned to 4, and a second spec is added through `job.addJob`. That spec has the LDEVs after the first job's and the next subclient id. I expect `addJob` to hand back index 1 and bail out otherwise. The same-process runs themselves come from `zrStressInterleaved` and `zrStressNextJob` in the new same-process header, and those still need writing. The options also gain a comma-separated kinds filter so one kind can be run alone.

Running the next job inside the child breaks two things the parent relies on. The array counts would include the next job's own objects. The fault's firing count would be gone, because the child clears the faults. So the child has to report both before the next job starts. I extend the payload text with an `A` line for the array counts, an `F` line for firings, and `N` lines for notes. `parsePayload` parses these into a struct. `readPayload` stays as a thin wrapper for its other callers.

In `judge`, the reported array is used when present, and otherwise the array comes from the reloaded state as before. Each note from the next job or the interleaved run becomes a failure. A child that hangs or dies before reporting leaves its fault in the state. In that case the parent falls back to reading `fired` from the state. Notes get newlines flattened so one note stays one line. Interleaved cells have no command, so `cellLine` prints "-" rather than an empty column.

A test should cover several cases. A lasting fault must still fire on the commands after its position. Its cell must carry the next job's notes. The reported array must differ from the post-next-job array only by the next job's objects. The interleaved cell must appear for prepare only. The kinds filter must select exactly the named kinds. Finally, a timed-out child must still be judged as fired from the saved state.